Nobody reading the bridge's stderr should not stall requests. Today a full log pipe can block request handling, and the dropped-lines metric stays at zero. Lines that cannot be written should be dropped and counted, the loss reported in the log, and logging should resume afterwards.

Right now `Bridge::Impl::log` checks `options.quiet` and, when it is false, calls `write_line` directly. That write happens on whatever thread logs, probably the I/O thread. When the reader of stderr stops and the pipe fills, the bridge blocks inside that write. The `log_writer` member already exists, and `/metrics` already reports `log_writer->dropped()`. But request lines never pass through it, so its buffering and drop counting do nothing for them. I will make `log` hand the line to `log_writer->write`, moving it in. The member is documented as none when quiet, so checking the pointer replaces the quiet check and keeps a single source of truth. Keeping both checks would be redundant. Other direct callers of `write_line` still need a look.

The test should flood requests while nothing reads stderr. It should check that a command is still answered within 1 s, that `qelmar_bridge_log_lines_dropped_total` is non-zero, and that once stderr is read again the log says "N log lines dropped" and shows new request lines. With the writer stuck again, the bridge must still stop. A watchdog kills it after 3 s so that this failure cannot hang the test.